The set-up accepts a viscosity (viscItm) that is zero, negative or not a number. Such a run never gives a usable flow, and it fails, if at all, only after the 3-D grid has gone into the project file. I want the set-up to refuse it at once with one console line, " ERROR : viscItm must be positive and finite, not <value> ...", and status 1. It should stop before anything 3-D is written, so the project file has no 3-D zone and no records, still opens, and still passes cgnscheck. NaN can only get in by editing the file by hand, but it must be refused too.

In set_up, after dx, dy and dz are computed, the code goes straight into the loops that fill the node coordinates. From there it goes on to write the grid. viscItm is read later, at its own turn, and nothing checks its sign or whether it is finite before that point. So a bad viscosity gets through to a point where the file already holds a 3-D zone. Whatever happens next leaves the project half built, or lets a run go on that never produces flow.

Moving the viscItm read earlier would change the order of reads and their status tests and hooks, and other code probably depends on that order. So I read the value ahead of its turn, just before the grid loops, with a peek that has no status test and no hook. If the key is missing or cannot be read, the peek gives nothing and says nothing. The normal read meets the same problem later and stops the run with its usual read error, so that message does not change. The check refuses anything that fails "finite and greater than zero". That covers negative values, zero, NaN and infinity with one condition. Other bad values, such as a step that is not positive or an unknown time-step type, already have refusals later in the set-up. I leave those where they are and do not duplicate them.

The message needs a stable way to print the number. std::to_chars gives the shortest round-trip text, so -1.0e-6 prints as "-1e-06" and 0.0 as "0". For NaN, though, the sign bit could produce "-nan", so I special-case NaN to print "nan". The refusal goes through the existing refuse path. That should give the " ERROR : " prefix and status 1, and the test will confirm it.

The test is table-driven so that later ahead-of-time refusals can be added as rows. Each row has a name, TOML settings (where "" erases a key), real values to write directly into the file, nj, the expected last line and the expected status. I include nj now so that future cases can vary the host layout. The rows cover viscItm -1.0e-6, viscItm 0.0 together with BedItm 0 (the smooth wall law), and NaN. nelto make refuses non-finite values, so the NaN row has to patch the conditions node itself. It opens the file in modify mode, deletes the key and writes a one-element RealDouble array with cg_array_write. Test names come from the row names, with every non-alphanumeric character turned into an underscore so gtest accepts them.

For each case the test pins down that the status matches and that the only console line is exactly the expected message. It also checks that the project file still opens, that grid_size is empty, that there are no solution records, and that cgnscheck prints no "ERROR". Together these confirm the stop happens before any 3-D output, and that the file is left valid rather than half-written.